The fuzz harness for wallpaper pictures aborts when a decoded image at its own size differs from the size in the picture's header, for example a GIF whose frame lies outside its logical screen. That input is valid and is drawn as decoded, so the fuzzer should not report it as a crash.

Today the harness opens the buffer as a WallpaperPicture and decodes it with DecodeWallpaperPicture at its own size (std::nullopt). It then traps whenever the result is non-null and its size is not picture.Size(). That check assumes the decoder always reproduces the header size. A GIF whose frame falls outside its screen breaks that assumption: the decoder returns the frame at its own dimensions, and the rest of the program draws it that way. So the trap fires on legitimate input and hides real findings. Loosening the check, for example allowing only smaller results, would encode a guess about GIF behaviour that I can't pin down for every format.

I'll keep the unsized decode call so the decoder still gets exercised for crashes, drop only the size assertion, and leave a comment explaining why. The fitted checks for FitMode::WholePicture and FitMode::Cover against the 64×48 screen stay as they are, since there the size is the screen's part and remains a meaningful invariant.